Reading a large mesh file is slow because the connection block, usually most of the file, is read and its element names looked up on one thread only. When the caller can spare threads, reading a large connection block should use them. The resulting mesh must be exactly what a single-threaded read produces: the same connection numbers, ends, areas and element lists, and the same stops, messages and line numbers for a bad field, a missing end of block or too many connections. The thread count should be an optional argument to read_mesh that defaults to one thread.

Today read_connections reads the connection block in one pass. It takes records in batches of 32 so that find_elements can overlap the name lookups of a batch. After each lookup it numbers every record in turn. When both ends are found it stores them. When the ends are distinct and both located, it links the connection at the head of both elements' lists, and an unfound end leaves {0, 0}. Reading and hashing names are the cost, and both run on one core. Only the linking must follow record order. Reading the records and looking their elements up does not depend on order.

So I split only the costly part. MeshInput can report the offset where the next record begins and, through the line reader, a line start near the middle of what is left. I start a second reader on its own thread at that line, on the same descriptor. It reads records, resolves their names with the same batched lookup and keeps the ends and areas in order. The first reader stops as soon as its next offset equals that middle line. Then I join the second reader and add its records with the same numbering-and-linking step the first uses. Both halves then go through one shared lambda, so the tables come out as a single pass leaves them. I don't let each thread link its own half, because the head-of-list linking would then have to be spliced, and that is easy to get wrong. The linking is cheap anyway.

The second reader gives up, and the first reader reads on in turn from the middle, whenever its result might differ from a single pass. That covers hitting the end of the file without the end of the block, throwing on a record it cannot parse (or running out of memory), and meeting more than `limit` records. In each of these cases the first reader goes on and meets the same record, so the stop, message and line number are those of a plain read. I also decline its records when its count exceeds `limit - k`, so the "one connection too many" check fires at the right record. Failing to create a thread (`std::system_error`) just means reading in turn. I only split when at least twice 1 MiB remains past the next record. If the block ends before the middle, or the first reader throws, the destructor sets the stop flag and joins, and the half is dropped.

One subtlety is that when the second half is taken, the main input is left at the middle line and never sees the blank or `+` record that ends the block. I believe nothing reads from it after the connections. read_blocks goes straight to build_connection_index, but that still needs a look. Line numbers of later failures would also be off, though I expect there are none.

Beyond this file, read_mesh and read_blocks gain an `int threads` argument, defaulting to 1 in the header, whose comment should say the outcome is the same. Callers that want the parallel read will probably need to pass the thread count they already hold. That needs checking.

Tests should compare the whole Connections and the elements' first_connection between threads 1 and 2 on a file large enough to split. That comparison should include unfound names, self-links and unlocated ends. Other cases are a block that ends before the middle, a bad field after the middle with the same failure and line number, a file that ends without closing the block in the second half, and a capacity overflow just past the middle giving the same "too many connections" stop.